The family's resource-management module has no way to manage job buffering. A caller cannot read the printer's buffering partition or its per-port buffering switches, cannot set the partition percentage, and cannot turn buffering on or off for a port. The confirmation alerts the printer sends when the partition or a port's switch changes (kinds 82 and 83) are rejected as bad replies. Callers need all three requests exported from the module and those alerts decoded like the other resource alerts. Malformed replies must be reported as bad and must leave the caller's outputs untouched.

Today every resource-management request goes through `WFPrm::command`. It sends the bytes with `bidiQuery` on `kResMgmtRequest`, reads one acknowledgement byte, and returns `kBadReply` unless that byte is `command::kTaken`. Anything after the acknowledgement is ignored. That works for list, format, delete and copy, whose results arrive later as alerts. The buffering summary is different: the printer returns the percent, a count, and a kind/active/set triple per port right after the ack. So the gap is a reply path that can read beyond the ack.

I could copy the query, reply-reader and free sequence into the new summary function. I would rather keep one place that owns the reply buffer and calls `wfPrtObjFree`. So I'll make `command` a template that takes a `rest` callable. It runs on the same `ByteReader` after the ack check, and if it returns false the result is `kBadReply`. The existing two-argument form becomes a thin overload that passes a lambda returning true, so current callers and their behaviour don't change. Partition and port requests are ack-only and use that overload with `kBufferingPartition` plus the percent byte, or `kBufferingPort` plus the port and a 0/1 on flag.

For the summary, the lambda reads the percent and count and rejects a percent over 100. It then reads each triple and rejects a short read or a port kind above 5 or equal to 4. Each kind is treated as a port kind; 4 is probably unassigned. The parse fills locals (`gotPercent` and a local vector of `RM_JOBBUFFSUMMARY`). The caller's `percent`, `count` and `ports` are written only after `command` returns 0, so a bad or refused reply leaves them as they were. Null output pointers return -18, the same code the alert entry uses for a null record. On the sending side, a percent above 100 or a port id above 0xFF is refused with `kBadReply` before anything goes out, because a percent cannot exceed 100 and a port id above 0xFF does not fit the one-byte field. The first field of each summary record is zero for now.

For alerts, `parseResMgmtAlertData` accepts only kinds `kEntry` through `kCopied`. I'll also allow `kPartitionChanged` and `kPortChanged` and leave the rest of the decoding as it is. The header, result and entry-length reads still apply, so a truncated confirmation still fails.

Elsewhere, the protocol header needs the new alert kinds and command bytes (5, 6, 7). The test file should include the module's header so it can resolve the exported functions by name. The family-module and smoke tests appear to move along with a family 7 module; that is a separate piece and I'll leave its details to those files.

The test should check the exact request bytes for each call: 05 for the summary, 06 with the percent, and 07 with the port and flag. It should check a decoded three-port summary, including percent, count, kinds and the active/set flags. Each malformed case should give `kBadReply` with the outputs unchanged: too few triples, percent 101, kind 4, and a refused ack. A refused port change should give `kBadReply`. Finally, alerts 82 and 83 should decode their kind and result, while a short 83 is rejected.